In the contractor register window, the filter panel is overcrowded. Its criteria column no longer has room for the "Szukaj w opisie" field, so the field is cramped or clipped. The panels also need a little more height for their contents. The description search should sit where it fits. The buttons and labels below the panels should move down with them and stay aligned with the other registers.

Today `budujPanelFiltraKontrahentow` puts the "Szukaj w opisie" label and the `opis_s` edit in a new row at the bottom of the `ukladKryteriow` grid. The panel has a fixed size that every register's criteria must share, and that left column is already full. In the contractor register the extra row overflows. The right-hand `opcjeFiltra` column sits above the dates and still has room. I'll put the label and edit there in a horizontal layout, with the edit getting the stretch, so it reads as one line beside the dates. I'll keep the buddy and accessible name. The shared frame code is also tightening margins and spacing, which should help it fit. That still needs a check on screen with the real criteria.

The shared register window is growing Panel1 and Panel2 from 555 to 565 high and moving its bottom row from 570 to 578. `rozmiescKontrolki` has to follow: Panel2 to 565, Label47 to 578, and SpeedButton24 and SpeedButton25 from 604 to 612. The launch buttons set in `budujUruchamianie` move to 612 as well. A test should check that these geometries line up. It should also check that `opis_s` ends up in `opcjeFiltra` and not in `ukladKryteriow`, and that the label still names it as its buddy.